The GPS reader tests run on their own modem pseudo-terminal harness. The other test suites are moving to a shared support layer with a private root directory and a per-port pseudo-terminal, so these tests are the odd ones out. A send that never reaches the port also goes unnoticed and shows up later as a confusing verdict mismatch. I want these tests on the shared support, with a failed send failing the test where it happens. I also want the slow, timing-sensitive one-hertz receiver test and two incidental assertions removed, so the suite stays fast and focused.

Today the GpsReader fixture holds a ModemPty. It writes with pty.send(gps_port, ...) and reads virtual time through pty.clock(). That ties a test about one serial port to a harness that stands up the whole modem side. The shared support header now offers TempRoot, which is a private QUORVANE_ROOT with dev/ and tmp/, and PortPty. PortPty links a pseudo-terminal at <root>/dev/<name>, opens the port on it at 9600 8N1, and has a send that returns false when the bytes never show up in UART_DataSizeInCom. The Modbus tests already use that header, so the GPS tests should use it too.

The fixture becomes a TempRoot, then a PortPty for gps_port named "ttyUSB1", then a VirtualClock with a ScopedClock that installs it. The order matters: members are built top to bottom and destroyed in reverse. The root has to exist before the port links into its dev/ directory, and it has to outlive the port's UART_Close. The clock guard stays in place for each test. pass() reads clock.total_slept_us() directly and keeps its behaviour: one gps_read_pass, the stdout it printed, and the virtual pause. A small send helper wraps gps.send in ASSERT_TRUE. A lost or late write then fails at the line that sent it, not at a later verdict check. ModemPty probably set up more state, so I add SetUp and TearDown of my own. SetUp calls allocate_records() and recv_reset(gps_port), and TearDown resets the port again so that no leftover bytes cross into the next test. This needs common/clock.h, config/records.h and modem/at_link.h, the last probably for recv_reset, which I still need to confirm. unistd.h and cstdio go, because nothing in the file writes to a descriptor or formats text any more.

I drop KeepsUpWithAOneHertzReceiver together with its helpers: nmea, sentence_set and the ReceiverClock that sent a set from inside sleep_us. That test wrote to the master with write() and then polled in real time, up to 200 rounds of 5 ms, once for each virtual second, for as many as 300 seconds. It is the slow and load-sensitive part of this file, and it reached into pty_.master directly. Porting it onto PortPty would only keep that cost. The cases that matter, keeping the last RMC, skipping lines without a pause, and pausing only when no full line waits, stay covered by the two remaining fixture tests.

I also remove two assertions. The first is filter_gps_line(longest + "$GPRMC") expecting kSeveralRmc. That input is longer than kGpsMaxLine, so it mixes two conditions, and the reader test that sends "$GPRMC,7,A*11$GPRMC,8,A*12" already pins kSeveralRmc through the real path. The second is the holds('\n') false check after the hundred pops. It asserts the ring's state before the wrap, while the test is about finding the LF that lands past the ring's end, and that true case stays.

Edge cases I keep in mind: PortPty::send waits until the port holds all the bytes, including a partial line with no LF such as "$GPRMC,2,A". That is what PausesOnlyWhenNoCompleteLineWaits depends on. PortPty::send compares against the count already queued, so a send while earlier bytes still wait in the port works.

The tests should still pin these points: the exact stored_gps text with commas turned into colons, a 1000000 µs pause only when no complete line waits, the too-long error message with the count 149, and the LF-only ending that drops the last data character.